If a process is killed while a table is being sorted, the records can end up with one duplicated and another gone. A sort interrupted at any point should be completed the next time the file is opened. It should still work on a nearly full disk, and it should leave no leftover file once done.

Right now the sort decides each output slot's bytes through SortedTable. Sorted records come first. Then come the slots that compaction leaves behind, which are status 5 over a copy of the last occupied record. The rest of the table is untouched. Nothing records how far the rewrite got, so a kill partway through loses data. A full second copy of the table would avoid that, but it costs the whole table in disk space. The disk-fault tests expect a full disk to still sort in place. So I'll write a small journal named after the file plus " Sort". It holds the permutation, one scratch record and a progress word, and the moves follow the permutation's cycles. Each step can be repeated safely, so recfile_open can finish the job when the view is writable.

The magic is written last. A journal that is empty, foreign or cut short is deleted without touching any record. The crash test and the disk-fault test then check that no " Sort" file remains, where they used to check for " New". The comment changes from "in place" to "no journal behind". New sort tests hand-write journals at zero, one and two moves done and check the sorted result.